Every stretch of a parallel parse builds a fresh LazyParser for each of its segments and throws them all away at the end. That means the parser tables are rebuilt again and again for the same input. The first segment of the next stretch also restarts the true parse from scratch, even though a parser already stood at that point when the last stretch ended. Parsers should be reused across the stretches of one input, and the true parse should pick up where it left off.

Right now StretchParser holds the InputView and calls make_unique<LazyParser>(m_input, m_window) in parseSegment for every segment. Segment 0 starts from m_from and the others start from a guessed empty state at segment.begin. In join, the parser that carries the true parse moves from segment to segment, and the others are reset, so every parser dies with the StretchParser. The streaming class builds a new StretchParser for each stretch, so the tables are built once per segment per stretch.

I'll add a ParserPool owned next to the input: a member in the streaming class, and a local in parseStretch. StretchParser will take the pool in place of the InputView. The pool keeps a free list and one "left" parser. startAt hands back the left parser only when its position, state and previousStep all match the requested point. Otherwise it moves the left parser onto the free list and takes a free parser or builds a new one. It calls start outside the lock, because building and restarting are the costly part. The pool is shared by the threads of a stretch, so the list and the left slot sit behind a mutex. In join, each parser whose place is taken goes back to the pool with give, and the final true parser is kept with leave. If a parser is already left, leave pushes the old one to free first.

Edge cases: a match must compare all three fields, or a guessed segment could be mistaken for the true parse. Segments after the first ask for an empty state at begin, so they will rarely match the left parser. A test should check that a streamed parse with several stretches gives exactly the same symbols as before, with one thread and with many.